When a catalog folder loads only in part, the first save can overwrite bytes that were never read, and no copy of the originals is kept. Records in text.dat past the count, or a 0x1A followed by more records after the last counted one, are skipped without any notice. A load whose only failure was an unreadable icons field is treated as if nothing needs keeping, yet the save rewrites that field. Every partial read should be reported with its position, the originals should be kept before the first save, and that save should write a pair that loads back whole.

At present the record reader reports a stop position only when an end-of-data mark has real content after it. Two other ways of leaving bytes unread pass without notice: records past the count given on text.dat's first line, and a 0x1A right after the last counted record that has more records behind it. The reader simply returns once the count is used up. CatalogFiles therefore sees a complete read, and the next save writes text.dat from the table. Whatever was past the count is lost, and no original is kept. The stop lambda in readRecords is where this needs fixing. Now that the LineReader can expose offset() and ended(), the stop can also report the end of the last counted record whenever it has not ended and content follows from there. Padding and line ends after a trailing 0x1A still count as ignorable, so those files still read whole.

The join-only case is a separate problem. When the icons field cannot be converted, load throws EConvertError. Every byte was read, so the LoadCase "JoinOnly" currently expects nothing to be kept. But the save does not put back the refused text. For a record that is shown in the outline, it writes the icon its nodes actually display, which is "0" in these cases. That is a change to the user's file, so the originals must be kept first. I would sooner keep the originals than attempt to round-trip an invalid field: writing "abc" back would leave a pair that fails on every load.

Edge cases I want covered: an early 0x1A inside a shown record's text, which cuts off its icons field. The field comes back empty and must be saved as "0". In the first sample, record A's text "ab" survives, the rest is dropped, and B's valid "7" is unchanged. A record that no outline node shows, such as Q with "zz", should keep its bytes exactly, since nothing rendered depends on them and changing them would throw information away. The kept originals should be the two files, data.dat and text.dat.

Other parts have to follow. The tool's check command now exits 1 on a partial read instead of 0. Commands need to refuse to write unless --force is given, and resave has to keep the originals. The reader's tests need a stop column so each case states the offset at which bytes were left unread.

For this test file, I change JoinOnly to expect kept originals and add RecordsPastTheCount and SubAfterLastRecord, both reporting text.dat@12 without throwing, with originals kept. I also add a test for two folders where the join fails. Each time, load must throw, save must write the exact bytes expected, two originals must be kept, and a fresh CatalogFiles must load the result without error, with the first root showing image index 0.